The same strict "is this text exactly a number" check is written out twice. One copy sits in the user store code, where it parses the database files and the change queue. The other copy sits in the command-line verbs code, where it reads record IDs. Both copies are private helpers named Number with identical bodies. If one copy is ever tightened or fixed, the other could quietly drift. Then a queue file or command argument would be accepted in one place and rejected in another. I want a single shared definition of the strict number check, documented next to the lenient one. Behaviour must not change.

Today the user store file has an anonymous-namespace helper called Number. It calls LeadingNumber on a word and accepts the result only if std::to_string of the value reproduces the word exactly. So "12" and "-1" pass, but "12x", "+3" and "012" come back as nullopt. ParseDatabase uses it for anchor, next-guid, and the guid and luid of record lines. UserStore::Load uses it for next-id and for the id, guid, luid and new-guid fields of queue lines. The verbs file defines a second Number with the same body and uses it for the get RECID and the guid argument.

The duplication is the problem. It is not a bug today, but the two copies guard the same kind of data and could diverge. LeadingNumber already lives in the shared utility module, whose header comments it as reading numbers "as the client reads numbers". The strict variant belongs beside it. I'll name it ExactNumber and give it a header comment stating what it accepts and rejects, so readers don't confuse it with the lenient prefix parser. I could instead have LeadingNumber take a strictness flag. But that would change a signature other callers depend on, and it would blur two distinct intents. A separate function keeps each call site readable.

In this file the edit is mechanical. I delete the local Number and replace every call with ExactNumber, keeping the surrounding conditions unchanged. The "-" checks for anchor and luid still come first. ExactNumber is still called repeatedly inside one expression, as Number was, which is harmless. The verbs file gets the same treatment. This file must see the declaration through the shared header, which it probably already includes since it uses LeadingNumber-adjacent helpers. I should check that, and that no other translation unit still defines its own Number that would now look stale.

Tests should lock in the exact semantics, since they are easy to break. "0", "12" and "-1" should parse. "", "12x", "+3", "012", "-0" and a lone "-" should be rejected. A value beyond int64 range should follow whatever LeadingNumber yields. The test should also check that a queue file with a malformed id is still refused with the "bad line" message.